In the bid-proposal screen, the lots table is refreshed only when someone outside it tells it to. Whenever the proposal is re-read, even with the same lots, the whole table is reset and the selected lot is lost. Meanwhile a lot's total and discount can go stale after one of its items is saved. The table should follow the proposal by itself. It should keep the cursor in place when the lot count has not changed, and refresh a lot's total and discount as soon as an item in that lot changes.

Right now ModeloLotes only holds a reference to the proposal and waits for calls. recarrega always calls beginResetModel and endResetModel, recomputing lotes_ from whether the proposal is open and priced per lot. atualizaLote emits dataChanged across every column of a row. Both depend on the form remembering to call them. The unconditional reset is why the view loses its current row whenever the proposal is reloaded.

I'll connect the model to ModeloProposta's recarregada and loteMudou signals in the constructor, so it keeps itself current. The other models in this screen are moving to the same pattern. I'll pull the row count into lotesDaProposta. recarrega then resets only when that count differs from lotes_. If the count is unchanged and nonzero, it emits a single dataChanged over the whole table, which repaints the values without disturbing selection. One edge case: a proposal swapped for a different one with the same number of lots would not reset. That seems acceptable, because every cell is reported as changed anyway.

The per-lot handler takes a size_t and checks int(lote) < lotes_. A negative value can't arrive, so the old lower-bound check goes away. It emits dataChanged only for the TotalLote and PercDesc cells, since those are the columns an item edit affects, and the total's colour and tip come from the same cell. The form's explicit calls to recarrega and atualizaLote need a look and should probably be removed. Tests should confirm three things: a reload with the same lot count emits dataChanged and no modelReset, a change in count resets, and loteMudou for an out-of-range lot emits nothing.